Two dialogs behave wrongly. When saving a competition that is still in the old file format, the app asks whether to convert it. Today that question appears with the generic "Kzobaan" caption and a question-mark icon. It should appear under the caption "KZO" with an information icon, as users expect. Separately, the open and save file dialogs print each filter's patterns after its description, but the descriptions already name them, as in "Tekstbestanden [*.txt]". The patterns then show up twice. The dialogs should show only the descriptions.

Right now TQtGebruiker::Vraag always builds a QMessageBox with QMessageBox::Question and the fixed kTitel. No caller can pick a different caption or icon. TBestandCommando::Bewaren uses Vraag for the version question when comp.Club.versie lacks kVersie99, so that prompt looks like every other question. I could give Vraag default parameters, but it is a pure virtual on IGebruiker, and defaults on virtuals are error-prone. I'd rather add a separate virtual, VraagMetTitel, that takes a caption, the text, the buttons and an Icoon value (Vraag or Informatie). Vraag then forwards to it with kTitel and Icoon::Vraag. The button mapping and the Dutch captions ("&Ja", "&Nee", "Annuleren") stay in one place and serve both calls. Because IGebruiker gains a pure virtual, every implementation needs it: TScriptGebruiker and TStil, and possibly others, which still need a look.

For the test double, TScriptGebruiker should record the caption and icon in their own vectors and then delegate to its Vraag. That way the text still lands in `vragen`, and it still consumes an answer from `antwoorden`. Existing tests that count questions keep working. A test of Bewaren on an old-version competition should then check that the caption is "KZO", the icon is Informatie, and the text is VersieVraag(). It should also check that any answer other than Ja stops the save.

The file dialogs have a separate problem. Qt appends the pattern list to each filter label unless HideNameFilterDetails is set. For getOpenFileName that means passing nullptr for the selected filter plus the option. For the save dialog it is setOption on the QFileDialog object. The loop that picks the first filter offering defaultExt reads d.nameFilters(). The option only changes how filters are shown, so I expect that matching to keep working, but it deserves a quick manual check.